The editor's properties panel header still depends on the AutoCAD-style database layer. It pulls in that layer's object-id header behind a moc guard and uses its database and handle types. The panel should describe and show a selection using the project's own core drawing types, like the rest of the editor, so it no longer leans on the emulation layer.

Right now the PropertiesPanel header includes "db/object_id.h" inside an `#ifndef Q_MOC_RUN` guard, because moc cannot parse `<compare>`. It forward-declares AcDbDatabase. Both `showSelection` and `describeSelection` take an AcDbDatabase and a vector of AcDbHandle. The selection, the display list and the properties implementation are being moved to core::DrawingData and core::Handle. Their headers switch to "core/drawing_names.h". The implementation's `describeSelection` already takes the core types and reads entities through core::EntityReader, so this header has to match or the definition won't line up with the declaration.

I include "core/drawing_names.h" directly instead of keeping the moc guard, as the sibling headers do. I'm assuming it doesn't pull in `<compare>` and moc parses it cleanly; I should confirm that when I build. I drop the AcDbDatabase forward declaration. `showSelection` keeps accepting a null database for "no drawing". Callers that pass the selection's handles should now type-check without conversion, since the selection's handles are already core::Handle. A test should check that `describeSelection` still produces the same "Name: value" lines for a single polyline. It should also check that it returns "No selection." for a handle that names no entity.